The observatory and settings forms each use their own way of parsing and printing coordinates. One prints with snprintf, so the decimal point follows the process locale. The other accepts a soft hyphen as a minus sign. A value the program writes should always read back, and every form should follow the same rules. A negative value that rounds to zero should not show as "-0.00000".

The observatory form formats with a local Fixed that calls snprintf("%.*f"). Under a locale whose decimal mark is not "." it can produce text that its own ParseReal, which uses from_chars, refuses. The settings form has its own ParseCoordinate and FormatCoordinate with slightly different rules. The shared number-text file already has ParseWholeNumber and ParseRealNumber, so I'll put one fixed-decimals formatter there, built on to_chars with chars_format::fixed. That output is locale-independent and correctly rounded. Both forms then call it and the shared parsers, and I drop their local helpers and includes.

The buffer is THREE_DECIMALS_BUFFER (400), enough for the largest double plus the decimals. I assert that Decimals is in 0..17 so it stays in bounds. If the formatted text starts with '-' and contains only '-', '0' and '.', I strip the sign so that -0.000001 shows as "0.00000". Tests should pin down rounding ("48.14860" at 5 decimals), negative zero losing its sign, a real negative keeping its sign, and that the text round-trips through ParseRealNumber.